Restoring a backup blocks the program. The restore runs on the calling thread, and when another desk holds a transaction on the database it can sit waiting for the lock, up to the lock wait. During that time the window is frozen and the user cannot tell whether the program is waiting or has hung. The restore, and the check of a backup before it, should run without freezing the interface. While the restore is waiting for another desk, the program should be able to say so.

Today `restaurerBase` for a file opens its own source and destination connections and calls `copierEnLigne`. That function loops on the online backup and sleeps while the destination answers busy or locked, until `attenteMs` has elapsed. The `Emplacement` overload sends a server to `restaurerDump` and a file to the path overload. Nothing tells the caller what happens during that loop. The application side calls all of this synchronously through `RestaurerBaseCourante` and `EtatSauvegarde`, so the interface thread is stuck through the whole wait.

My plan is to run the check and the restore on a thread of their own, in an object that reports the outcome through signals once the thread finishes. While the thread runs, the interface needs a way to ask whether the restore is currently waiting on another desk. I add a small tracking struct holding an atomic flag. The store functions take an optional pointer to it, defaulting to nullptr so existing callers keep working. The copy loop sets the flag before each sleep and clears it after the loop, so the flag is cleared on success, on failure and on timeout alike. A plain bool would be a data race, and a signal from inside the store would tie the store to Qt objects. The server path also needs the pointer, because the site lock there waits too.

The header documentation has to say that every connection the restore uses is its own and is made on the calling thread, which is why it may run on another thread. The caller must still close the main connection first, on its own thread, before starting. I also state that both stores give up after the lock wait and answer `BaseOccupee`. Tests should check that the flag is true while another connection holds a write transaction and false once the restore returns. They should also check that passing no tracker behaves exactly as before.